The damage check calls some broken zip archives whole. When other data has been written over a deflated entry, the stream can end early with a valid "last block" header. The zip reader then stops without complaint and checks no CRC, so the entry passes even though much less data came out than its stated size. A carved zip holding a PNG showed exactly this. Such entries should be reported as data damaged, while genuine multi-block entries should still check as whole.

Right now CheckCurrent opens the entry and reads it in 64 KiB chunks, taking each chunk out of the inflate budget. After unzCloseCurrentFile it calls the data damaged only when the last read returned a negative value. If there was no read error, the answer is whole, unless the close reported UNZ_CRCERROR. My guess is that the reader only compares CRCs once it has produced the full stated size. A stream that hits a valid final block too early therefore looks clean to both checks.

The fix is to count the bytes inflated during the read loop and compare the total with info.uncompressed_size after the loop. If the counts differ, the entry gets DataDamaged, the same result as a read error. I'd rather use the stated size than try to compute the CRC myself, because the size is already in the entry info and the comparison costs almost nothing. The over-budget exit returns before this comparison, so an entry cut short by the budget still reports OverBudget and is never mislabelled as damaged.

To test it I'll build the deflate stream by hand from two stored blocks, since a real compressor would never give me one that ends early. For each block I write the final flag, then LEN and NLEN, then the data. I use zipCloseFileInZipRaw so that I can record the size and CRC of both blocks together. When only the second block is marked last, the check must say Integrity::Whole. When the first block is also marked last, the reason must be "zip: entry data.bin data damaged".